The settings JSON written by the state dump is one long chain of string concatenations with hand-placed quotes, commas, spaces and newlines. The limiter, factory record, test generator, metering and counters sections each repeat that same pattern inline. Adding or reordering a field means editing escaped punctuation by hand, and a slip silently yields invalid JSON. I want this output built in a readable, structured way that is easy to extend, with byte-for-byte the same text as today, since tests and tools read these dumps. The surrounding code should also be wrapped to one statement per line.

Today `settingsJson` returns a single expression that concatenates twenty-three top-level members. The opening brace, the two-space indent, the `",\n"` separators and the quote marks around string values are all written by hand inside string literals. Two local lambdas help out: `n` calls `std::to_string` and `b` spells out a bool. Nested objects such as `testGenerator`, `metering` and `counters` are written inline on one line with `", "` between members. `jsonLimiter` and `jsonFactory` use the same style, and the revisions array and the subscriber list are each built by their own small loop. The structure of the document is hard to see, and the punctuation is easy to get wrong.

The format itself is regular. The top-level object puts each member on its own line behind a two-space indent and ends with `"\n}\n"`. Every nested object sits on one line as `{"k": v, "k2": v2}`, and every array is `[a, b, c]`. I can capture that in a small ordered builder for JSON objects that stores key/value pairs, where each value is already JSON text. Its `text()` joins the members either one per line with an indent, or all on one line with `", "`. Alongside it goes a generic list helper that takes a size and a callback per item and joins the results with `", "`. `jsonBools`, the revisions array and the subscriber list can all reuse that helper. I keep the store as a vector of pairs rather than a map because member order is part of the output.

For values I want `add` to accept both prepared JSON text (a `std::string`) and plain numbers. A template limited to `std::integral` covers `int`, the `uint8_t` fields and `size_t`. Because `bool` also satisfies `std::integral`, the template has to branch with `if constexpr` so a bool gives `true`/`false` and not `1`/`0`. Narrow integer types still go through `std::to_string`, as they did with `n`, so the numeric text should not change. String values that need quoting, such as the address, the phase and each subscriber endpoint, get an explicit quoting lambda. The mac, name and password fields keep going through `jsonText`, via a small lambda that takes any field with `data()` and `size()`.

The hard requirement is identical output, so I check each separator. In indented mode the builder emits `"{"`, then for each member a `","` if it is not the first, then `"\n" + indent`, then `"key": value`, and it closes with `"\n}\n"`. That gives exactly the old `"{\n  \"number\": …,\n  …\n}\n"`. In inline mode the first member gets no leading space and later ones get `", "`, which matches the old nested objects. An empty subscriber list still produces `[]`. An unrecorded factory record still returns the bare `null`, because that early return stays in `jsonFactory`.

Beyond this file, the related sources get a formatting pass. Single-line `case` bodies, one-line function bodies, and loops or `if`s with their body on the same line are split onto separate lines, and long calls are wrapped. That is behaviour-neutral. The one spot in this file is the loop that fills `library` in `dumpState`. Nothing else here needs to change, although the new code needs `<concepts>`, `<functional>`, `<utility>` and `<vector>` included.

A test should dump an amp and compare the whole settings JSON against a known-good string. The state should include a recorded factory record and an unrecorded one, zero, one and several metering subscribers, and true and false flags. The test should check that bools render as words, that `year` is offset by 2000, that `mcuImageBytes` is a plain number, and that the top-level text ends with a newline while nested objects stay on one line. Parsing the output with a JSON parser is a useful second check.